Today the Qt backend can only tell assistive technology that one row of the list is selected and, optionally, that the list has the keyboard. The runtime now decides the full set of list events to announce and their order, so the backend should pass all of them on, in order. It should send nothing while no assistive technology is listening, so screen readers hear exactly what the runtime intends.

The header declares tellSelection(cursor, row, focus). It can express only one selection and an optional focus. The other backend's comments now say that what is announced is the runtime's decision. The accessible interfaces also report the selected row through a11y::cursorRow. So the natural unit is a sequence of a11y::Event values, which the runtime probably already produces. I am replacing the declaration with tellList(cursor, events), taking a const std::vector<a11y::Event>&. The header now includes accessibility.h and <vector>. I could have grown tellSelection with more flags, but it would keep drifting from the runtime's vocabulary.

The implementation must keep the events in order and send nothing while no bridge is up. The accessible_qt side records in `missed` whether events were dropped, and the runtime tells its focus again once the bridge activates. The forms_qt caller has to switch to tellList. Tests should pin the ordering, check that nothing goes out while inactive, and check the re-announcement after a late bridge.